The OracleDriver test that checks nothing is parked when there is no driver fails in some sandboxes. It expects /tmp to hold exactly the planted ojdbc8.jar. Where the source or build trees are bound under /tmp, those extra entries make the test fail even though the code under test is fine. The check should only confirm that no new parking directory appears in /tmp, whatever else /tmp already contains.

Right now WithoutADriverNothingIsParkedAndAPlantedOneStaysOut plants /tmp/ojdbc8.jar, runs the park and restore steps, and then lists /tmp with a directory_iterator. It compares that list to a vector holding only "ojdbc8.jar". That assumes /tmp is otherwise empty. When the test environment binds the source or build trees into /tmp, the listing holds more names and the test fails for reasons unrelated to parking. Hardcoding those extra names would tie the test to one layout, so I'd rather take a snapshot of /tmp and later check that nothing has changed since.

I'll add a small TmpEntries helper that collects the filenames in /tmp and sorts them, since directory_iterator order isn't guaranteed. That needs <algorithm> for std::sort. I take the snapshot just after planting the jar and before creating kDriverDir and kNewDriverDir. Those two probably don't live directly under /tmp, but it's worth a quick check, because if either did, the final comparison would fail. At the end I compare TmpEntries() against the snapshot. This still catches a stray parking directory, and it still covers the planted jar being left in place: the other expectations show nothing is copied into kNewDriverDir and that no log lines appear. The old comment about only the planted file being present no longer fits, so I'll shorten it to say no parking directory was made.